Forward results for a station can come out slightly different depending on which engine computes it and on what that engine worked on before. The cause is how offset distances are merged into the engine's shared distance list. Because a pool hands stations to whichever engine is free, runs are not reproducible across thread counts or scheduling. Each station's distances, and so its computed values, should depend only on that station's own geometry.

Today setupReceiver's addRadius calls FindOrAddValue on engine.RadiusList for each offset length. That function merges a new distance with any existing entry within about 1e-13 relative. The list lives on the engine, not the station, so a station's offset of, say, r may be snapped to a nearly equal value that some earlier station on the same engine left behind. The kernels then evaluate at that neighbour's distance, not the station's own. Which neighbour is present depends on the pool's scheduling, so the last bits of the result do too.

I want the tolerant merge to apply only within the station. For that, the first step searches setup.UsedRadii, which holds the list indices this station already uses, and applies the same relative test FindOrAddValue uses. The scale is the larger magnitude, floored at 1e-20, and the test is the difference over that scale times 100 being below 1e-11. Failing that, I search the whole RadiusList for an exactly equal value. Sharing an entry with an identical value is harmless, and it avoids growing the list needlessly. Otherwise I append.

I considered clearing the list per station, but other per-engine state probably indexes into it, so I keep it shared and change only the lookup. The caller still registers the index with FindOrAddInt into UsedRadii. A test should run the same station on a fresh engine and on one that has first processed a station with a near-equal distance, and require bit-identical results.